The Hijri tests mix two jobs. Besides checking the calendar against ICU, published Julian days and Saudi Arabia's announced months, they pin the exact bytes `zerin hijri` and `zerin report month` write, and those bytes are kept in the test data files too. Long header comments also repeat sources that the test data README lists. Each output contract should be pinned in one place, by the data files. This file should keep only the checks that compare against an independent reference, with short comments, so a change in wording is fixed once rather than twice.

Today HijriCli.WhatItWrites runs a table of command lines and compares each output with a fixed string. Only some of those strings come from an independent reference. The 1000-01-01, 0500-01-01 and 9999-10-01 civil cases build their expected Hijri or Gregorian dates from ICU through IcuDateOf and IcuDateText. The others are literals typed by hand: the 2025-03-01 and 1447-09-01 Umm al-Qura JSON, the 1800-01-01 tabular fallback, the two epoch days at 0622-07-16 and 622-07-15, and the two Arabic text lines. The same goes for the Contains checks on the fallback and Yallop wording, the CSV header and empty stderr in TheYearsColumns, the fallback key, stderr warning and asterisk note in YearJsonTextAndFallback, and the whole MonthReport test with its golden file, JSON items and polar wording. None of these check the calendar. They check what the program prints, byte for byte.

The old comments already point to a data-driven home. One says 9999-10-02 is refused in tests/data/refused.txt, and the bodies' tests now give their golden bytes as tests/data/outputs.txt. So the printed contracts of `zerin hijri` and `zerin report month` belong in those files. I still need to confirm that outputs.txt and refused.txt carry every line I drop here, including the month report of 1446-06, the 1447-09 JSON values, the polar case at latitude 80, and the fallback stderr. If any of them is missing, I add it there before removing it here, so no contract stops being tested.

I could keep both copies, but then each wording change means editing a literal in C++ and a line in the data file, and the two can drift apart. I could also move the ICU-backed cases out to the data file. That would lose something real, because their expected text is computed from ICU at test time. A static file cannot express "whatever ICU says for Julian day 2086308". So I keep exactly the cases whose expectation comes from ICU, plus the loop over 1299, 1601 and 1700 that checks the civil fallback against ICU's tabular dates. The 1700 year JSON check stays too, shortened to a single Contains against IcuDateText, and it no longer keeps a named CliResult.

The epoch facts do not disappear. CivilDays.PublishedJulianDaysAndRefusedDates still states the tabular epochs as Friday 16 July 622 (civil) and Thursday 15 July 622 (astronomical). The note that 1 January 1000 (Julian) is Julian day number 2086308 moves to the top of the table, together with the remark about the last day converted both ways, since that is the one case left that needs it. TheYearsColumns keeps its status assertion, its twelve rows and its column comparisons against ICU and the computed rule. Only the header line and the empty-stderr check go.

I shorten the comments in the same pass. The header becomes two lines. The Umm al-Qura comment keeps its claim that disagreements come only where the conjunction or moonset lies within two minutes of sunset, and EXPECT_LE(disagreements, 3) is unchanged. The anchor comment keeps its meaning without the year ranges, which the loops state themselves. The same trimming goes through the other test files: angles, times and the bodies' reports. Their sources are cited in tests/data/README.md, and the times formulas become a clang-format-off block.

What must hold afterwards: every remaining Hijri CLI case has an expectation derived from ICU or a published Julian day. The refused 9999-10-02 and all the Arabic and JSON literals are pinned exactly once, in the data files. After the move, the whole suite should still exercise the fallback text, the CSV warning and the polar month report through those files.